Choosing a FIFO or a link to a device such as /dev/zero as an image to import should not hang the program or run it out of memory. Image import should accept only regular files, refuse anything else at once, say plainly in the message that the chosen file is not a regular file, and leave the open drawing untouched. The same should hold in both editor modes.

Today a FIFO picked as an image is already refused without waiting for a writer. That is the old ImageLoad test expecting ImageFailure::CannotRead for a FIFO from both loadImageFile and importGif. A symlink to /dev/zero or /dev/urandom probably still gets read without end, though, and the message does not say what the file actually is. I want image loading to go by the same rule as document reading: follow the name, and if the target is not a regular file, refuse before opening it. The reason then names the kind of file, "это не обычный файл" for FIFOs and devices and "это папка" for a folder. I do not want to cap how many bytes get read, because that would still block on a FIFO. The command line should report the same case as "not a regular file" in one line, with no noise from the decoder.

Alongside that, truncated images need to be refused instead of padded, and recovery copies that are links or FIFOs must be set aside rather than followed. Those belong to other parts of the code. In this test file, parameterised over both modes, I create a FIFO named f.png and a link z.png pointing to /dev/zero. For each, I answer the open dialog with it and click import. The test checks that no selection appears, that exactly one message contains the Russian reason, and that the red pixel already painted at (3,3) stays red. That covers mkfifo, so the file needs sys/stat.h.